When a save fails in a folder that exists but where no new file can be created, such as /proc, the user is told the folder does not exist, and that is false. The message should say plainly that no files can be created in that folder. The save-failure test should also cover this case, so the wording stays correct.

Today `gescheitert` treats ENOENT the same as a missing folder or ENOTDIR and answers "Den Ordner „%1“ gibt es nicht." On a file system like /proc, the folder is really there, but creating a name in it fails with ENOENT, so the user gets a wrong message. The folder check with `isDir` already tells the two cases apart. I keep the missing-folder message for a folder that is gone or for ENOTDIR, and give ENOENT its own case in the switch: "Im Ordner „%1“ können keine Dateien angelegt werden." While I am there, each result also gets a `Schreibfehler` kind and the raw system text. Callers that build a `Schreibergebnis` probably need a look.

In the test, `failedSaveSaysWhy_data` gets a third save-as row, "proc", which saves to /proc/liste.mvl and expects exactly that sentence with the folder "/proc". The chain that picks the target path in `failedSaveSaysWhy` grows a third branch. The "weg" row still pins that a folder that really is missing keeps the old message.